The IATA air shipper's declaration window lets any logged-on user add, edit and delete air declarations, whatever their role allows. Only roles permitted to change air declarations should be able to add, edit or delete in this window. Everyone else should get a read-only view.

Right now TShipDecIATA overrides Search, CanPrintLabels and the Update*Action hooks, but not the add, edit and delete right queries. Whatever the base form returns for those applies unchanged, so this window does not check the current user's permissions. The base class already declares HasAddRight, HasEditRight and HasDeleteRight as virtual. The natural fix is to override all three here rather than disabling individual actions inside UpdateNewAction or UpdateDeleteAction. That keeps the decision in one place, and presumably whatever consults the rights will honour it. I'll answer with security::allows on currentUser().Permissions for Operation::ChangeDeclarations scoped to TransportMode::Air. Edit and delete simply defer to the add right, because a role that may change declarations may do all three.

This needs the core/security/access.h include and the three override declarations in the header. The companies picker (TShipConForm) gets a similar read-only treatment in the same effort. A test should pin down that a user lacking ChangeDeclarations for Air gets false from all three rights, and that a user holding it gets true. It is also worth checking that a right for another transport mode does not grant the air window. Whether the action buttons actually respect these rights needs a look in the base form.